When a scan has a tile lying beyond the end of the file, the Run stops with only a bare read error. It gives no sign of which tile failed or why, because the scan is read through the TIFF library's memory mapping. Scans should be read with plain reads so the library's own short-read message reaches the user ahead of the read error.

Today the scan is opened so the TIFF library maps it into memory. When a tile's offset points past the end of the file, the library fails the read without reporting anything of its own. The only message in the Run record is MSG_READ_ERROR, and the test RunStops.TileBeyondTheEndOfTheFile asserts exactly that single text. That tells the user nothing about the cause. With plain reads, the library notices the short read and reports the tile and the byte count, and our message handler should collect that ahead of our own error. So I will open scans for reading with mapping turned off, probably through the library's no-map open mode, wherever the input is opened. I would rather do that than add our own bounds check on tile offsets, because the library already knows and words the failure.

The test should still expect FatalRead as the outcome. It should then expect exactly two messages: first the library's text, checked only for the fragment "tile 0; got 0 bytes" so the rest of its wording can change, and second MSG_READ_ERROR. I also need to check other tests that assumed mapped reads, such as ones that count messages on truncated inputs.